A client can log in again on the same connection and report online time after each login. Every report is accepted, so an account's online hours can be inflated without any real extra time online. A connection should earn online time once for its run, however many times it logs in, and should leave only one recorded report.

The server already adds a run's hours once for the logged-in account. There is a test for that, and the check probably allows more only up to what the connection's age permits. But the "already reported" state and the allowance seem to be tied to the login, not the connection, so a fresh login on the same socket probably clears them. Then the next "时长" report is accepted again. I want that state to belong to the connection for its whole life, so logging in again does not reset it. I could instead refuse a second login on a connection outright, but clients may have good reasons to log in again, so I'd rather not.

The test logs in five times on one connection. Each time it reports the account's current hours plus 0.009, which is nearly all that a young connection may claim. It then checks that onlineHours ends at 0.009 and that online_reports holds exactly one row for the account. A second account logging in on the same connection probably needs the same rule, and I should look at that.